The test harness can only launch Varnel.exe and load VrnCtl.dll from the program's own dist folder. It also exposes no way to get the process id of a running Varnel. Tests need to start or load another installation's copies by folder or path, and to know which process is running. Whole-file reading should be shared by all harness users rather than kept private to one helper file.

Right now `VarnelRun::Start()` always emplaces `DistPath(L"Varnel.exe")`, and the `VrnCtlLibrary` constructor always loads `DistPath(L"VrnCtl.dll")`. Nothing lets a test point either one at a different folder. `VarnelRun` also keeps `program_` private, so a test cannot get the process id to watch or inspect. I plan to give `Start` an optional folder argument. It defaults to empty, which keeps the dist behaviour for every existing caller, and a non-empty folder gets `\Varnel.exe` appended. I'll add an explicit path constructor to `VrnCtlLibrary` and have the default constructor delegate to it. I'll also add `ProcessId()`, which returns 0 when nothing has been started, so callers never touch a nullopt.

`ReadWholeFile` currently lives in the script-editor helper file, and the export tests keep their own `FileBytes` copy. That copy returns an empty string when the file is missing, so a missing file and an empty file look the same. I'll move `ReadWholeFile` next to `WriteWholeFile` and switch the export tests over. Comparing optionals lets a missing file fail the check instead of passing as empty. A test should start Varnel from an alternate folder, confirm the window handles and a non-zero process id, and load the DLL from an explicit path.